Our owned-handle wrappers for kernel handles, icons, menus and GDI objects are each copied out by hand. They have drifted apart. The kernel-handle one cannot give up its handle or convert implicitly. The icon one cannot be tested for emptiness. Only the kernel one treats INVALID_HANDLE_VALUE as empty. Library modules are still freed by hand. I want every owning wrapper to offer the same operations and the same idea of "empty", while existing callers keep compiling and behaving as before. Accessors that nothing uses should go.

Right now this header has three separate classes: UniqueHandle, UniqueIcon and UniqueMenu. Another header has a GdiObject template, and the four follow the same move-only pattern. They differ in small ways. UniqueHandle has Get, explicit bool and Reset, but no Release and no implicit conversion to HANDLE. UniqueIcon has Get, Release and Reset, but no bool test and no conversion. UniqueMenu and GdiObject have the full set. Only UniqueHandle counts INVALID_HANDLE_VALUE as empty. A caller moving from one wrapper to another has to remember which operations exist. Each new resource kind means another twenty-five lines of copy.

The root cause is that the only real differences are the handle type and the function that frees it. So I will make one template over the handle type H and a non-type parameter for the closer, typed BOOL(WINAPI*)(H). CloseHandle, DestroyIcon and DestroyMenu already have exactly that shape, so UniqueHandle, UniqueIcon and UniqueMenu become aliases. I could instead pass a functor type or use std::unique_ptr with a custom deleter, but unique_ptr wants a pointer-like type and drags in noise. The function-pointer parameter keeps each alias on one line. DeleteObject takes HGDIOBJ rather than the specific type, so the GDI header needs a small templated forwarder, DeleteGdiObject<H>, to fit the signature. GdiObject then becomes an alias template over the shared class.

The shared class gets the union of the operations: Get, an implicit operator H, explicit operator bool, Release and Reset. The validity test treats both null and INVALID_HANDLE_VALUE as "none" for every type. It compares through reinterpret_cast<HANDLE> so it compiles for HICON, HMENU and the GDI types. For those types, -1 is never a real value, so adding the check changes nothing in practice. It just keeps one rule everywhere.

There are edge cases to watch. Adding an implicit conversion to UniqueHandle means expressions like comparing it with a raw HANDLE now compile where they did not before. Contextual bool conversion should still pick the explicit operator bool over the path through the pointer, so `if (h)` keeps rejecting INVALID_HANDLE_VALUE. I want to confirm that on every compiler we build with. Self-move-assignment must stay a no-op. A moved-from object must hold null so its destructor does nothing. Release must hand the handle out without closing it.

Other code moves along with this. The GDI header has to include this header. The accessibility code's hand-written LoadLibrary/FreeLibrary pair, with its own constructor, destructor and GetProcAddress helper, should move onto a module-owning type. I expect that type to live beside these wrappers and to load only from the system directory as before; I need to confirm that when I wire it up. While I am tidying, I will drop members that appear unused: GlobalLockGuard::MutableData, the Pen alias, PaintDC::Info, the static control's GetIcon and the combo box's GetCount. Before deleting each one, I still need a project-wide search to confirm nothing calls it.

A test should pin down these behaviours for at least UniqueHandle and one GDI alias. Reset on a held handle calls the closer exactly once. Reset on INVALID_HANDLE_VALUE or null never calls it. Release leaves the wrapper empty without closing. Move construction and move assignment transfer ownership and close the target's old handle. Self-move leaves the handle intact. A build check should also confirm that every alias still compiles with existing call sites that use Get, bool tests and implicit conversion.